The unread-attribute check warns on a tag whose attribute depends on another one, such as an arclist with addfields but no usable channelid, even when that attribute is left blank, as in addfields='' or addfields=' '. A blank value asks for nothing, so the warning is noise there. It should still fire when a real value is given and the other attribute is missing, empty or '0'.

In checkUnreadAttribute, needsOther is true when the matched AttributeSpec has a non-empty needs and emptyOrZero says the needed attribute is missing, empty or "0". The attribute's own value is never looked at, so a blank addfields is reported just like addfields='body'. I will add a condition that the value is not blank, meaning only spaces, tabs, CR or LF. I won't reuse emptyOrZero for this side. That test is for the needed attribute, where "0" plausibly means "none". For the asking attribute, "0" is probably a real value, and whitespace needs to count as blank.

For the value, I read the one the CMS keeps, which is the last one written, through reader::findAttribute on tag.attributes. If that lookup finds nothing, I fall back to the token's own value. With a repeated name, this makes the rule follow what actually takes effect. The unread branch stays as it is. Tests should cover addfields='' passing, addfields=' ' with channelid='' passing, and addfields='body' with channelid='0' still flagged.